When the board layout search tries a stack along x and then along y, and both stacks take exactly the same pieces (a single piece, for example, is the same either way), the second stack is still laid out in full, strip by strip, and then thrown away as a repeat. Every level of the recursion repeats this wasted work. The repeat should be recognised from the choice of stack alone, before anything is placed, so only stacks that are actually evaluated get laid. The test should confirm that fewer stacks are laid while the same number of sub-rectangles are evaluated.

Right now `FillStripStack` does two jobs in one virtual call. It copies `in` to `out`, picks the strip pattern and the number of strips, works out the extent, and places the strips into the layout. The test engine `CountingCal3` overrides it, lays into a private `COutData`, records that in `TopStacks` when at depth 1 on `Top`, and merges the blocks and areas back into the caller's layout by hand. The test comment says that count of stacks laid includes "the skipped ones". So the repeated orientation is only found after its strips already exist.

The cause is that choosing and laying are fused. To avoid laying a repeat, the y stack has to be compared with the x stack at the point where only the pattern and strip count are known. So I am splitting `FillStripStack` into a planning step that reads `in` and fills only the strip buffers, and a laying step that places the planned strips into a list of entries and a layout. `FillStripStack` stays as a thin non-virtual wrapper that plans, copies, and lays when there are strips, so other callers behave as before. The virtual hook moves to the laying step, because that is what the test needs to count.

I could keep comparing finished layouts, or blocks, after laying. That is exactly the cost I want to remove, and it would compare positions rather than what the stack consumes. Instead I compare what each stack takes off every entry: the sum of pieces times strips per entry, checked over the items of both patterns. That way the order of items and how the pieces split across strips don't matter. Computing it in 64 bits keeps the products from overflowing.

The chosen pattern lives in a shared buffer that the next plan overwrites. So the recursion frame has to keep the along-x pattern and its strip count before the along-y stack is planned, and the frame gets fields for that. A plan with zero strips, from a stop request or a window thinner than the part, lays nothing and returns the low corner as its extent. The laying step must not be called then. The strip limit now reads counts from `in` rather than `out`, since planning happens before any copy. I still need to check that `LayoutBoard`/`LayoutStack` call plan and lay in the right order and skip the lay when the use is the same.

In the test, the override becomes a `LayStripStack` override. It notes the block count in the caller's layout, calls the base, and records the blocks appended since then as a vector of `CHaichi`. Merging areas by hand is no longer needed because the base lays straight into the caller's layout.

The test should pin down these counts:
- A single 300×300 piece now records 2 laid stacks, not 4.
- A single 300×200 piece that may not turn records 1, not 2.
- Four squares and the two-piece case keep their counts.
- Sub-rectangle counts stay at 8, 16, 4 and 8, showing that exactly the same stacks are evaluated as before.

For squares that may turn, the turned half of the recorded stacks must equal the unturned half. That check now uses half the recorded count, so the single-square case is covered too. The existing check that nothing is left over stays.